Several places across the platform code each carry their own copy of a loop that turns bytes into a lowercase hex string, and one carries a hand-written hex-to-bytes decoder. These should share a single implementation so that hex formatting and parsing stay consistent and are maintained in one place.

In this file, `hex()` in the analytics code returns null for an empty optional. Otherwise it builds a lowercase hex string nibble by nibble from a local digit table. The same loop appears in the fingerprint digest, the trace `toJson` Data case, and the passkit `sha1Hex`. Some copies reserve space and some do not. The device-token path decodes hex with its own nibble lambda. That lambda stops at the first invalid character and ignores a trailing odd character. I'm moving all of these onto shared `ns::hexFromData` and `ns::dataFromHex` helpers in the foundation json_value header. That header already deals with `ns::Data`, so it is a natural home, and the alternative is a fifth copy.

Here I keep the null return for a missing optional and only delegate the present case. The encoder should produce the same lowercase output as the old loops. The decoder returns an optional, and the token code falls back to empty Data when it fails. That means malformed input now probably yields an empty token rather than a partial prefix. I still need to check that change against what callers expect. Tests should pin lowercase output, empty input, mixed-case decoding, and odd-length or invalid input.